The run tests only check that an error escapes when the timer handler is called directly. They do not check what the user actually sees when the upgrade fails partway. In the real program, the application's loop dispatches the tick, and an escaping error goes to the error box, which sets the exit code. The tests should check that outcome. A failure outside the guard, or a catalogue that cannot be read, should show exactly one error box with the error's text, no completion message, and the after-error-box exit code. The run must also not close the window itself. Without this, a regression in how the program reports failures goes unnoticed.

Right now `AFailureOutsideTheGuardAbandonsTheRest` calls `Timer1Timer` directly and expects `Error` to escape. It then asserts that no messages were shown, that the application is not terminated, and that the exit code is not `kExitCompleted`. That proves the handler throws. It says nothing about what the program does with the throw. Once the error escapes into the application, it goes to the error box. So "no messages" is true only because the test bypasses the dispatch. The exit code check is also only a negative one. I want the test to assert the real outcome: the error box is the single message, and the exit code is `vcl::kExitAfterErrorBox`.

To get that, I'll add a small helper that runs the application the way the program does. The start-up work is already in place in these tests, so it clears `OnShow`. It wraps `Timer1.OnTimer` so that it records whether the application was terminated when the tick ends, whether the tick returned or threw, and then rethrows so the loop's error handling still runs. It sets the interval to 0 so the tick fires at once. Then it calls `application().Run()`.

Headless, something has to end the loop. The front end's `on_close_request` terminates the application, but only once the timer is off, so nothing more can happen. The recorded flag tells me whether the run itself closed the window, as opposed to this outside close. Calling the handler and catching the exception myself would be simpler, but it skips exactly the path I want to check. The start-up tests are moving the same way for `FormShow`, through `OnShow` and `Run`.

There are two edge cases. In the second fixture, `g`, the timer may not be enabled by default. A disabled timer would never tick, and the close request would end the run at once, so I enable it explicitly before running. Also, the catalogue error's text comes from elsewhere, so I only assert that the single message mentions "alldatabase", not its full wording. For the first fixture the text is known from the simulated failure, "simulated failure: delete from classname\r\n", so I compare it exactly.

The test should pin down several things. The run must not close the window itself. The connected list must still be only the main account set. The package must not be removed. The timer must end up disabled. There must be exactly one box, and the exit code must be `kExitAfterErrorBox`. The old `Terminated()` check goes away, because the helper's outside close now terminates the application.